The main window's source has become a catch-all. Beyond laying out panes and hosting the view, it builds the menus, toolbar and language menu, dispatches every command, runs the demo device, and assembles the device windows' plumbing by hand. That plumbing is the program history, the dialog sinks, the remembered devices and the device commands, which must be created in a set order and wired to each other. The device-command tests repeat that same wiring, so the two copies can drift apart. I want one owner that builds this set in one place for the frame and for the tests, and a slimmer main window.

Today the MainFrame constructor creates a ProgramHistory and hands it to the session's programHistory. It then creates DeviceDialogSinks over the session and a RememberedDevices. Later, BuildDeviceWindows creates the DeviceCommands with new and calls deviceDialogs->SetCommands. The order matters: the sinks need the session, the commands need the sinks, the remembered list and the history root, and the sinks then need the commands back. The device-command test fixture rebuilds exactly this sequence with its own paths for the history and devices.ini. Neither copy checks that it matches the other, so a new dependency added to one will quietly be missing from the other.

I'll gather these four objects into a DeviceWindowSet that takes the owner widget, the prompter and the session connection. It builds everything in the right order and hands out Commands(), Sinks(), Remembered() and History(). The frame keeps a single deviceWindows pointer and caches deviceCommands from it in the constructor, not in BuildDeviceWindows. BuildDeviceWindows still sets aliasOf and wires the explorer. The Forget and ShowRemembered calls now go through deviceWindows->Remembered(). The frame used the default locations for the history and remembered devices. The tests need temporary ones, so the set also takes an optional Places with a history directory and an ini path. I prefer this to letting the frame and tests keep constructing the parts while exposing a helper for the SetCommands step, because the ordering itself is the thing that drifts.

Teardown needs care. The fixture stops the connection first, so nothing reaches the sinks afterwards. It then resets the owner widget, then the set, then the connection. DeviceCommands was created with new and held as a raw pointer, so it is probably parented to the owner widget. If so, resetting the owner before the set means the set must not delete the commands itself. I need to confirm how the commands' lifetime works before settling its destructor. The set must also outlive nothing that refers to the connection, which is why it goes before connection.reset().

While I'm slimming the frame, I'll move the toolbar and menu building, the language menu, UpdateMenuStates, the demo helpers, the command dispatcher (OnCommand, ProjectCommand, Upload, ChooseLanguage, PostDeviceJob) and OpenRecent out of this file. They are probably going to a sibling frame source, and where they land still needs a check. I have to confirm that their declarations and any callers still resolve once they move. The file-local Enable helper also served the menu-state code, which will no longer live here. It becomes a shared SetEnabled next to ActionRegistry with the same skip-if-unchanged check, and RefreshStates switches to it.

Other places still need a look. The frame header has to trade programHistory, deviceDialogs and rememberedDevices for deviceWindows. The build needs the new source added. I also need to confirm that nothing else reached the removed members directly. The ordering of construction relative to statusBar and the prompter matters too. The prompter must already exist when the set is built, since the set takes *prompter.

The tests should show that the fixture can drive DeviceCommands through the set exactly as before. A download or upload should still record into the history under the temporary path. Remembering and forgetting a device should go to the given ini file. The sinks should reach the commands without the fixture calling SetCommands itself. Tearing down in the fixture's order should neither crash nor double-delete the commands.